Two problems in the GIF reader and writer. First, a GIF can declare an image frame far bigger than the file could ever fill. We then allocate the whole frame before decoding any data, so a tiny file can cost a great deal of memory and time. Frames whose declared size is implausible for the number of bytes in the file should be rejected early. Second, giflib errors come out as "corrupt GIF data: unknown error" or "cannot write the GIF file: unknown error" whenever giflib has no text. These messages should at least say which giflib code failed.

Today ReadGifFrame reads the image descriptor and runs CheckImageSize on the width and height. That bounds each side at kMaxGifSide and nothing more. It then builds a TImage of desc.Width by desc.Height straight away. Nothing ties that size to how much data the file holds, so a few hundred bytes can declare 65535 by 65535 and we allocate it before LZW says a word. The PNG, TIFF and JPEG 2000 readers are getting the same kind of guard through a shared ReadLimits header. I'll call CheckDeclaredPixels("GIF", width, height, source size, pixels-per-byte) right after CheckImageSize. The source size comes from the TGifInput hung on gif->UserData.

GIF, unlike JPEG 2000, has a real ceiling, so the ratio needn't be a judgement call. Each LZW code emits at most as many pixels as the code table has entries. Reaching a table of 2^n entries needs n-bit codes, and the best case is 4096 pixels per 12-bit code. That gives 4096·8/12, about 2731 pixels per byte, as kLzwPixelsPerByte. I use the whole source size rather than the bytes left for this frame, because that's what we know cheaply. It keeps the check loose, never rejecting a valid file, while still catching absurd claims. I'll also check that CheckDeclaredPixels multiplies in a wide type so 65535² doesn't overflow.

For the messages, the read and write error paths both fall back to "unknown error" when GifErrorString returns null. I'll route them through LibraryMessage with the prefix, giflib's text or an empty string, and a fallback saying "giflib failed with code N". That matches how the other codecs now report. The truncation and out-of-memory branches stay as they are.

Tests should cover three things. A small GIF declaring a huge frame must be refused before allocation. A maximally compressible real GIF must still read. The error text must name the giflib code when giflib has no string for it.